When a log input holds text but no line in it decodes as a frame, the CLI says nothing. It writes no rows and reports no error, so users can't tell a wrong file from an empty one. The CLI should note such an input by name and say what a frame line looks like. Blank or empty inputs should stay quiet. The same should hold when frames are being found inside running text.

Today DecodeStream and ChunkedDecoder::Decode return only an int error number. Main therefore learns whether reading failed, but nothing about what was read. Counting frames before and after each input isn't enough by itself, because an input of only blank lines also yields none and must not draw a note. I'll return a small TextRead struct carrying the error and a heldText flag, set whenever a line has a character other than space, tab, CR, VT or FF. The check lives in one inline HoldsText so both decoders agree on it. In the chunked path I test only whole lines per job, and stop testing once one is found. Main compares decoder.FrameCount() before and after. When text was held and no frame came, it flushes output and complains with NoFrameLineNote, which varies with whether scanning was on. A read error still takes priority over the note.

Scanning mode needs a ScanStream with the same return type. Splitting ReadBlocks out of ReadLines probably feeds it raw blocks. Every caller comparing the old int needs updating, including the tests. The chunked test should add a whitespace-only input and check that heldText matches DecodeStream across chunk sizes, including 1 byte. It should also check that error stays 0.